Judging a batch of pupils' files with the checker can give a time-limit verdict just because the machine is busy. The per-file limit is counted in real time, so heavy load or parallel judging can push a correct solution over it. The limit should count processor time, with only a generous real-time guard. Judging should also stop redoing work that is the same for every test of one file, so verdicts stay fair and fast.

Today PassRunner::runAll and run take a QDeadlineTimer, and the jury builds it from the wall clock with the configured number of seconds. The interpreter plays each pass on the virtual clock, and playPass stops it once that real deadline passes. So a loaded machine eats into a pupil's budget. There is a second cost too. Every call to run hands the raw lines to Interpreter, which probably re-reads the text into its own AlgorithmLines for each test. Every pass also keeps and dedups its drawn segments, even where nothing will look at them.

I'll switch the signatures to JudgeDeadline, defaulting to no limit, and have the jury ask for processor time with ten times that as a real-time guard. runAll will read the text once into a shared AlgorithmLines, and a private runText will take it. Interpreter gains a matching shared-pointer constructor. run still exists for single-test callers with an observer and wraps the lines itself. A setTraceKept switch, on by default so current behaviour holds, lets the jury drop traces when no pictures are drawn and the task has a point B. The recorder needs the same switch. Tests should pin down that the verdicts stay the same, that the passes of one file can share the text, that the trace is empty when the switch is off, and that a pass runs out of time from processor use rather than sleep.